The ZX Spectrum export has standard, tricolor and several gigascreen formats, but no interlaced one. An interlaced picture uses two full screens, 13824 bytes in all, shown in turn: the first holds the even picture rows and the second the odd rows. I want two such destinations. "256x384x4 Interlaced v1" should convert a 256x384 picture directly. "256x384x4 Interlaced v2" should solve a 256x192 picture as gigascreen cells and offer a Lines, Chessboard or Mixed style. Both must produce files that the existing interlaced loader opens with the same colours as the preview.

The header already declares standard, tricolor and gigascreen engines, all built on cell screens and registered through the KV_ZX_DEST_ENGINE macro. None of them writes two screens whose rows interleave. That is the whole gap: there is no screen object that maps picture row b to row b div 2 of screen b mod 2, and no image class that knows how gigascreen frames become alternate rows.

For v1 I keep this close to the plain colour engine. The options report a default size of 256x384 and a cell height of 16, because one attribute cell covers 8 rows in each screen. The pixel aspect is set to "2:1" so the tall picture previews correctly. A new screen class, TKvZxSpectrumInterlacedScreen, overrides the pixel accessors to pick the screen by the row's parity. SetAttr writes each attribute to both screens, since in v1 a cell's colours must agree across the pair, and GetAttr reads it back from the first screen. The constructor fills all 13824 bytes with 0x47, bright white ink on black paper. A picture shorter than 384 rows then leaves the rest of both screens in a defined state. Attribute columns are mirrored through a small MCX helper, matching how pixels use MX. The UI can simply reuse the colour engine UI.

For v2 I could run the existing gigascreen engine and split its two frames into rows afterwards. That loses the point: when frames sit on alternate lines rather than alternating in time, the order of a cell's two frames shows up as visible striping against its neighbours. So I derive TKvZxSpectrumGigaInterlacedImage from the gigascreen image. It solves the 256x192 picture as usual. Its own result, palette list and per-cell render then lay the two frames into even and odd rows of the interlaced target. The target here needs separate attributes per screen, so TKvZxSpectrumGigaInterlacedScreen addresses cell rows 0..23 in the first screen and 24..47 in the second. The preview is 512x384 with each pixel doubled in width, so it keeps the gigascreen's horizontal scale.

GigaStyle chooses the frame handling. In Lines, each cell's frames are ordered after its neighbours using per-cell measures: row gray sums per frame, edge pixel grays, and the first and last screen rows. CompareWithLeft and CompareWithUpper return 1 to keep the frames and 2 to swap them. The upper comparison may return 0 for undecided, and then the left neighbour decides. On a full tie, CompareWithLeft swaps, so neighbours alternate their brighter frames. Chessboard gives both frames one attribute, and Mixed applies both rules. This needs its own UI, TKvZxSpectrumGigaInterlacedEngineUI, so the style can be set. The options default to linear giga calculation and a maximum flickering of 100.

Beyond the header, the implementation file needs the new constructors, UpdatePalette calling BuildZxPalette, the screen accessors, and the conversion. The two engines must be registered under exactly the names users will pick. Both formats have to round-trip through the existing interlaced loader, so the byte layout must match what that loader expects.

Tests should pin down several things. In v1, for every 768-byte attribute area, a black-and-white run leaves the attributes at 0x47 in both screens and still sets some bitmap bytes. In a colour run, the attributes are identical between the two screens, and the bytes past the picture stay 0x47. In v2, the preview is 512 wide with equal pixel pairs. Style 1 gives identical attributes in both screens, while styles 0 and 2 make them differ. The display palette is back to 16 colours. Files in either version reopen with the preview's colours, with file x mapping to preview 2x for v2. Finally, the tie behaviour of the two comparison functions should be pinned as well.